In the group manager window, pressing Delete on the item grid (DBGrid1) should ask "선택된 자료를 삭제 하시겠습니까?" exactly once. If the clerk says no, nothing is deleted. If the clerk says yes, exactly one item is deleted and "삭제 되었습니다." is shown once. This must hold wherever the key event travels after the grid. The grid is being rebuilt right now, so a doubled prompt or doubled deletion is a real risk. Two prompts, or two rows gone from one keypress, would confuse clerks and lose data, so the behaviour needs a test that pins it down.

The Delete key on the item grid can be seen by more than one receiver. The grid may handle it through a filter or its own key handling. If it then leaves the event unaccepted, Qt passes it up to the parent form, which may have its own Delete shortcut in its key handling. If both react, the clerk gets the question twice, and with "yes" two rows may go, or a second delete may run on an empty selection. The grid construction in Toutgrpfrm is being reworked (the Grid helper no longer takes fixed widths, and the layout around it changes). That makes this a good moment to check that exactly one path handles Delete and that it marks the event accepted. I still need to look at where the form handles Delete today and make sure only one place owns it.

I'd rather fix this by having one owner consume the event than by guarding against a second prompt with a flag. A flag hides the double dispatch instead of removing it. I also want the check to hold from the user's side, so the test drives a real key click on the grid, not a direct call to the delete slot.

The test adds two houtgdetail rows for company 001, group 0001 and trade 92, then calls ShowSequence and asserts the grid shows two rows. It clicks a cell so the grid really has focus, and asserts that as well, since a Delete without focus would prove nothing. It first answers "no" and expects exactly one Question message and both rows still in the store. It then answers "yes" and expects exactly the Question followed by one Information "삭제 되었습니다.", and one row left. Clearing the scripted UI between steps keeps each message list exact, so a doubled prompt shows up at once.